The layout-string engine handles only part of the Fortran layouts our listings and data files use. It has no iN.m, tl/tr, ':', doubled "" inside double quotes, upper-case letters or blanks inside a layout, and it cannot read eW.d, dW.d or gW.d fields. It also cannot read one layout across several lines. Every fmt call copies its arguments, including whole series columns, and parses the layout again, which is slow in loops. Please extend the supported layouts, add a multi-line read that reports the end of input, make repeated formatting cheap, and document the exact output and read rules.

At present fmt hands its arguments to fvals, which builds a std::vector<FVal>, and then calls format_values. A column of an 8001 series is copied element by element into FVals before any character is written, and the layout is parsed again on every call. The header lists the layouts the engine accepts: iN, fW.d, aN, a, nX, tN, '/', a closing '$', quoted text, repeat counts, reversion and asterisks on overflow. Our layouts also use iN.m, tl and tr, ':', a '$' in the middle of a layout, and upper-case letters or blanks, and input files contain e, d and g fields. read_values reads exactly one record, so a read whose values run over several lines can't be written with it.

For the cost of each call I plan two separate fixes. The first is to parse each distinct layout string once and keep the result, so a layout used in a loop costs a lookup. I still need to check how that cache behaves when several threads format at the same time. The second is to let the writer read values where they already are. I considered making the whole writer a template over the argument pack, but that would pull the engine into the header. Instead I'll keep it compiled once behind format_runs and describe each argument as an ArgRun: a pointer, a count and a getter function pointer that fills a ValueView. A single value is a run of one. A contiguous, sized range whose elements are single values is used as it is. Any other range is copied once through push_value into a vector held in a std::forward_list, whose elements never move, so the data pointers stay valid. I'll end the runs array with an empty ArgRun so fmt with no arguments doesn't declare a zero-length array, and build the span from sizeof...(Args).

I have to watch the order of the type tests. char is an integral type, so view_of checks for char before it checks for integers, and a char becomes a one-character text. I'm not sure whether fvals did the same, so that needs a look. FVal passes through unchanged. Anything that converts to string_view is read as text without being copied.

Errors are the next part. A layout that can't be parsed, or an eW.d item on output, is a fault in the program, so I'll add LayoutError derived from std::invalid_argument. On input the layout may come from a data file or from the user, so read_values and read_records will report the same faults as ReadError. read_records reads `count` values over as many lines as it needs. Each '/' and each restart of the layout goes on to the next line, and next_line returning nullopt throws EndOfData, which derives from ReadError so existing catch blocks still catch it. read_values keeps its single-record behaviour. The header should also say that a restart continues on the same line at the column it has reached.

Most of the rest is documentation of behaviour that has to match the implementation. Writing stops at the first data item that has no value left, but text, nX, tN and '/' before that item are still written. A record ends at its last written column. Reals are rounded from their exact binary value, with ties to even, and a negative value that rounds to zero keeps its sign. The leading zero is dropped only when the field is too narrow. For input I'll state the exponent forms, the rule that a point takes precedence over d, the 32-bit range limits, and that quoted text in an input layout is an error. free_fields will also accept tabs, treat runs of separators as one, and stop at '/'.

Tests should check the documented examples exactly: 0.125 in f5.2 gives " 0.12", 2.5 in f3.0 gives " 2.", -0.001 in f6.2 gives " -0.00", and 0.5 in f3.2 gives ".50". They should also cover reversion to the last top-level group with its repeat count, no trailing blanks after a final nX, and a mid-layout '$'. fmt with a std::vector<double> argument should give the same text as the FVal path. For reading, I'll test read_records across lines with '/', EndOfData at the end of input, an integer just outside the 32-bit range, and upper-case layouts with blanks in them.